The names of the three trace phases ("beef-up", "join-leave", "end of session") are spelled out separately in the stats report and in the SVG plot's phase labels. The two copies can drift apart. Every output should print a phase under a single shared name, defined once.

TraceStats::report keeps its own kPhaseNames array and indexes it with the loop counter p, from 0 to below 3, to label the "requests by phase" rows. The plot code keeps an identical array for its bracket labels. This is the same kind of duplication the parameter keywords and export formats are being pulled out of. I will drop the local array. Each row will then take its label from phaseName(static_cast<TracePhase>(p)), which is presumably declared in grouptrace/trace_event.h next to the TracePhase enum. The plot file includes that header now, and this file probably needs it too, or already gets it through trace_stats.h; I should check. phaseName appears to return a string_view. The plot already feeds a string_view to textWidth. Because format goes through snprintf with %s, I wrap the name in std::string and pass .c_str(), so the argument is null-terminated.

The cast assumes TracePhase's values run 0, 1, 2 in beef-up, join-leave, end-of-session order, matching joins_ and leaves_. I need to confirm that. A test should check that the report's phase rows still read exactly "beef-up", "join-leave" and "end of session", padded to 16 columns, and that the plot labels match them.